The test for records with short or wrong data may pass only because a record's checks catch the damage. Records that carry checks will soon have them enforced. The test should model an index written by an older program without checks, so that only the data's own layout reveals the damage.

Today a record's checks are enforced only when the whole index is checked. `SetFieldValue` and `ReadChecked` test `file_.checked`, and `verifyRecord` compares the content check over name and data together. I'm making enforcement also apply to any record whose `kChecks` word carries the checked flag. In `ShortOrWrongRecordData`, cutting `offsetA`'s data length to 3 and writing "rend" behind it would then probably fail the content check first. The test would no longer prove that the layout itself is validated.

So, before damaging anything, the test clears `kChecks`, `kDownCheck`, `kContentCheck` and `kAlongCheck` at 0, `offsetA`, `offsetB`, `offsetC` and `offsetFolder`. Zeroing them is closer to what an older writer produced than recomputing valid checks over the damaged data would be. With the flag gone, nothing is enforced. Clearing offset 0 probably affects the root, so I still need to confirm the fixture doesn't mark the whole index checked. The test should show that the data alone still expose the damage.